If a FIFO, or any other non-regular file, sits where a list file is expected, reading it stalls the program. Opening a FIFO for reading waits for a writer that may never come. Reading a list file should return straight away and report failure for anything that is not a regular file, so the program never hangs on it.

Today readAll opens the path with a plain blocking O_RDONLY. It then runs fstat and rejects only directories before sizing the string from st_size. For a FIFO the open itself blocks until some writer appears, so the later check never runs. Even if the open did return, a FIFO or device reports a size that means nothing. The right test is the positive one: accept only S_ISREG and reject everything else. Excluding more file types one by one would keep missing cases.

Adding O_NONBLOCK to the open lets it return at once for a FIFO with no writer, and the fstat check then turns it away. For regular files, O_NONBLOCK has no effect on reads, so the normal path stays the same. The file-image reader next to this code appears to use the same open-then-S_ISREG approach, so both will match. A test should put a FIFO in a list file's place, check that the read returns false promptly, and check that ordinary files still load.